When a letter or digit typed with Alt is taken by no access key or shortcut, the main windows type nothing, as the classic program did. The dialogs the program shows over them still type that character into their boxes. This covers the input box, colour, font, spelling, page setup and print dialogs. They should behave the same way as the windows.

Today WindowKeys does the swallowing in its eventFilter, through typedWithAltForNothing: with Shift and keypad masked off, the modifiers must be exactly Alt and the text a printable character. The filter works only for the windows that build a WindowKeys. Dialogs such as QInputDialog, QColorDialog, QPageSetupDialog, QPrintDialog, SpellingDialog and FontDialog get none of it. I considered giving each dialog a whole WindowKeys, but that carries menu-bar and drop-down behaviour dialogs don't need. So I'm pulling the Alt rule out into its own AltLettersTypeNothing object, parented to the widget it watches. WindowKeys will create one, and so will each dialog.

QColorDialog::getColor is static, so nothing can be attached to it. It has to become a local QColorDialog run with exec(). AltGr arrives without plain Alt and must keep typing. The header comment should point to the new class. A test should open each dialog and type Alt letters that no access key takes. It should check that every box keeps its text, including spin-box and editable-list editors, that the box keeps focus, and that the dialog stays open. That means generalising takenWithAlt to any QWidget.